Running `snapscan audit` without `--base` and `--current` guesses which snapshots the last job compared: its own snapshot and the newest older one. That guess is wrong when a failed job's snapshots survive in between. The audit should prove, by default, exactly the snapshot pair each share of the job actually compared.

Today the content state keeps only job ids, times and the last status. So the audit's default path takes the last issued job's snapshot and picks the newest older snapshot of our client and subclient as the base. That is only right if no job failed in between. A failed job runs no post-backup cleanup, and retention at the next start keeps only that job's snapshots and its previous job's. A failed job's snapshot can therefore sit between the real base and the current one, and the audit compares the wrong pair. The fix is to record, when a job ends, the shares it compared and the base and current snapshot names for each. I add a `ComparedShare` struct holding the share as the job listed it plus both names, and `comparedJobId` with a vector in `ContentState`. Storing names rather than re-deriving them is what removes the guess.

The store probably has to treat the new field as optional, so a state written before it existed still loads whole. A `comparedJobId` of 0 means nothing is recorded, and then the audit falls back to the old newest-older pair. Malformed entries should void the state the way other bad fields do. The job runner fills the list from each incremental share's read path and derives the base name by swapping in the previous job id. The audit should prefer the recorded pair whenever `comparedJobId` matches the last job. Tests should cover round-tripping the shares, loading an old state without them, rejecting a non-string or missing field, and an audit picking the recorded base over a surviving failed job's snapshot.